When the disk fills before a cut's output header reaches the disk, finishing the output still keeps the file. It can rename a headerless fragment over the target, which may replace an earlier good cut. A file too short to hold the wave header, or whose size cannot be read, should count as nothing written: clean it up and leave any existing output as it was.

Today `finish` sets `finished_` first. It then trims the written file to whole frames and announces the frame count, but only when `file_size` succeeds and the size is at least `kWaveHeaderSize`. If either check fails it skips that step quietly and still goes on to rename `written_` over `target_`. So a header that was only in the stream's buffer, never on disk, ends up as the output. Skipping the trim is not enough. I need to treat this case like the earlier not-written branch: call `discard()` and `return true`. That branch already exists, so both failures end the same way.

`finished_` has to move below the check. It is probably what `discard` or the destructor looks at, so it should only be set once the file is really kept. A test should cover a cut where the header never lands: an earlier output at the target must stay unchanged, and no temporary file should be left beside it.